kaldora-calc cannot report its own version, so a user or packager cannot tell which build is installed. The usage text also says nothing about help or exit codes. Any argument mistake dumps the whole usage block on stderr, which buries the actual error. The tool should print its version on request and list help and version in the usage. It should document what its exit statuses mean. On a bad argument it should give a short, single-line error plus a pointer to help.

ParseArguments already handles --help and -h by setting Mode::Help and returning at once. Because of that early return, help wins over whatever arguments follow it. I want --version to behave the same way: a new Mode::Version, returned as soon as the flag is seen. That way "--version --type 9" prints the version instead of rejecting type 9. The version string comes from KALDORA_VERSION, which main prints as "kaldora-calc <version>" with status 0. I prefer a mode over printing inside the parser because the parser only describes the request, and main does the output for every mode.

The usage text gains a line for "--help | --version", entries for -h/--help and --version, and an exit-status note: 0 when a case is computed, including a refused calculation, and 2 for unusable arguments. main's ArgumentError handler currently appends kUsage to stderr. I'll change it to the message followed by "Try 'kaldora-calc --help'." Tests should cover several things. --version must print exactly the version line, even when a bad --type follows it. --help given after other flags must still print usage on stdout with status 0. Every argument error must produce status 2 and a single "kaldora-calc: " line, followed by the hint.